In the stage-editor test, a typing call on the stage-count field is split over two lines, and its note about the lone "-" trails the argument as an end-of-line comment. This is hard to read. The note should read as a full sentence above the call, which should fit on one line.

The test types "20" into CantEtapaEd's line edit and checks that tab 14 of SelEtapa reads "15º Etapa". Next it types "-3" and expects SelEtapa to have no tabs. The typeInto call that enters "-3" is wrapped. This is probably the formatter's doing, because the end-of-line comment after the argument pushed the line too long. The comment explains why the step matters: on the way to -3 the field holds a lone "-", which is not a number. Hanging that reason off the argument breaks up the statement and hides it.

I am moving the comment onto its own line above the call as a full sentence. That lets the call fit on one line. Test behaviour does not change. The typed text and both QCOMPARE checks stay the same. The other test files are getting similar comment tidying, so this keeps the style consistent.